The measuring run (--measure-sequence) reads and measures the queued files strictly one at a time, even on machines with many cores. Large sequences therefore take far longer than a normal conversion of the same files. Measuring should use the same parallelism and memory limits a conversion run would use. The statistics file must still list its lines in queue order.

Right now BatchOptions::Measure takes only the FileQueue. It loops over the queue, calls MeasureFrame for each file, writes a line or reports the failure, and checks the statistics file's error after each file. Because it only gets the queue, it has no way to learn how many files the run may hold at once or how many cores it may use. So it has to widen its parameter to the whole ConversionJob. ConsoleRun::Measure must pass run.job instead of run.job.queue, and it still uses job.queue for its own output.

I measure in chunks of job.filesAtOnce files, clamped to at least 1, so memory stays within the same bound a conversion respects. Each chunk runs inside a TBB task_arena sized to job.cores, with the machine's maximum as the fallback and the cap. I collect each chunk's results into per-index slots. Then I write the lines and call failed in order, on the calling thread. This keeps both the output order and the failed callback single-threaded. An unordered parallel_for over the whole queue would break both guarantees.

A file's position still falls back to its queue index when its listPosition is negative. Each reason goes into its own slot, so no two tasks share one. The write-error check still runs, but now once per chunk rather than once per file. Tests should pin down three things: the line order matches the queue when filesAtOnce is greater than 1, failures are reported in order, and a queue whose size is not a multiple of the chunk size works.